When the video site is opened from the main window and the user clicks a video, it should go to the application's player window and actually start playing. A second clicked video should reuse the player window that is already open instead of opening another one, and the video-site viewer should not be minimized along the way. Today nothing checks this whole path, from the main window through the viewer to playback, so it can break without anyone noticing. An end-to-end test against the local demo site should cover it.

The existing fixture tests exercise the video-site window by itself: clicked links stay out of new browser windows, and the status bar clears when the mouse moves. What nothing covers is the handoff. The main window opens the video site, the viewer extracts a clicked video page, and the main window's player window receives it and plays it through the media player, probably libmpv. I want a standalone test that builds a real MainWindow with a GlobalState and TestServices, with siteBase and videoSiteHome pointed at the DemoSite. That way the same code path as the user's runs, not a fixture-constructed window.

The test calls openVideoSite and takes videoSiteWindow. It waits up to 30 seconds for the status bar's part 2 to read "准备就绪", then requests extraction of a demo video page. It waits for playerWindow to become non-null and checks that the title is the demo video's title plus " - 乐看视频". It then waits for playState to reach 3, which I take to mean playing. Asking for a second video checks reuse: the title must change to the second video's, and main.playerWindow must still be the same pointer. isMinimized on the viewer must stay false, since a handoff that minimized the viewer would be a visible regression. The timeouts are generous because page load and media start are slow.

This needs MainWindow.h and MediaPlayer.h included. It also needs MainWindow to expose openVideoSite, videoSiteWindow and playerWindow, and PlayerWindow to expose player() with playState(). Any of those that don't exist yet have to be added. At the end I delete the player and viewer windows explicitly so they are gone before MainWindow is destroyed. I still need to check whether MainWindow tracks these pointers and whether it copes with them being deleted out from under it.